Chickens that pop up out of barrels and other hiding places are drawn in side profile. Peeking out of a container reads better when the chicken faces the viewer. The barrel chicken should face front, still show only its comb over the rim when ducked, and keep its eye states and open beak when hit.

Right now drum_chicken clips everything above y 47. It builds a side-view ChickenPose at scale 0.38 with y = 64 - rise*18. It sets look to the passed value and opens the beak when eyes are crossed, then calls draw_chicken. The popup hideouts in the other file are also being moved to a front-facing drawer, draw_chicken_front. The barrel should match them, so I replace the pose with that call at a front scale of 0.42. I place it the same way popup_frame does, at rim + 12*fs + (1 - rise)*64*fs with the rim at 47. That way, fully ducked, only the comb clears the clip.

A front view has no profile turn, so the signed look becomes the value for popup_frame's dead-only parameter: 0.9 when look > 0, else 0. Crossed eyes keep the beak fully open. The last argument, popup_frame's wave amount, stays 0. A test or render check should pin these down: at rise 0 only the comb shows above 47, at rise 1 the body is visible, and crossed eyes give an open beak.